The chain sort is only checked against the literal exchange-sort reference on short random chains. Long chains are where the sort splits keys into buckets, and buckets again, and that path goes untested. Inputs that split unevenly are the risky ones: values bunched at one end, only a few distinct values, one bucket holding almost everything, and negative zero mixed with zero. I want tests that sort long chains of reals and integers with such distributions and check the exact resulting order. Equal values, such as zero and negative zero, must keep their original relative order, as the defining exchange sort does.

The existing tests compare `sortChain` against a direct transcription of the exchange sort that defines the order. They use random chains mixing reals, integers, strings, ties, NaN and mixed types, plus fixed examples. That reference is quadratic, so those chains are kept short. As I understand the sort, it switches to splitting keys into buckets only on longer inputs. So the code path most likely to go wrong on odd distributions is the one the suite barely reaches.

Running the quadratic reference at tens of thousands of elements would be slow, and I don't need it for numbers. For a chain of a single numeric type, the defined order is ascending with equal keys kept in input order. That is exactly what `std::stable_sort` gives, so I'll build the expected sequence with it. That means adding `<algorithm>`. For the real comparison I use `memcmp` on the doubles rather than `==`. A zero and a negative zero compare equal but must still appear where stability puts them, so only a bitwise check catches a bucket pass that reorders them. I leave NaN out of these long chains. `std::stable_sort` needs a strict weak ordering, NaN breaks that, and the short-chain test already covers NaN against the real reference.

I pick spreads that stress the splitting. "uniform" over plus or minus 1e6 is the easy baseline. "crowded" is exp of a value in −700 to 700, which piles most keys close to zero on a linear scale while still reaching large magnitudes. "few" takes five integer values from −2 to 2. "powers" uses ±2^(k mod 2000 − 1000), which spans a huge exponent range, so one bucket per level probably holds nearly everything. "zeros" mixes −0.0, 0.0 and 1e-300, which tests stability among equal zeros. "close" sits within 64 ulps above 1.0, so the keys differ only in the low mantissa bits.

For sizes I use 17, 100, 1000, 4097 and 32767. They are spread across small-to-large, and some are odd or just past a power of two, which catches off-by-one errors in bucket bounds. Each record gets `restype` RTREAL, its value, and an `rbnext` link to the next record, or null at the end. I expect `SortResult::Sorted`. I walk the returned head comparing against the expected vector, then assert the walk visited exactly n records. That last check catches dropped or duplicated links, not only misordering.

Integers may take a separate key path, so each size also gets an RTSHORT chain. Half the values are arbitrary 16-bit truncations of `rng()` and half come from `rng() % 7`, which gives both a wide spread and heavy ties. Equal shorts are indistinguishable, so plain `std::sort` is enough for the expectation and stability can't be observed there.

The generator is seeded with a fixed value, 2026, so failures reproduce. Each ordering failure message on the real chains names the spread, the size, the position, and both the produced and expected values, so a bad bucket boundary is easy to locate. I'll also update the file's header comment so it mentions these long-chain checks alongside the exchange-sort comparison.